Going back from the zone names window rewrites the building floor area text in the project record every time, even when nothing was edited. A visit with no edit should leave the saved project byte for byte the same, so that viewing a project does not make it look changed.

Right now zonename::back_Click marks every listed zone, up to the smaller of ZoneCount and kMaxZones, and then always sets slot 8 of g.ProjectRecord to NumberText(g.BuildingFloorArea). If the stored text differs from what NumberText gives for the same area, for example in blank padding, the record comes out different after a visit where the user touched nothing. The random walk through the windows probably catches this kind of drift, because it expects a no-edit visit to keep the project intact.

I would rather keep the old text when it already says the same area than change NumberText, since other callers rely on its output. So I compare both texts after TrimBlanks, which means including textconv.h, and write only when they differ. A real change of area still overwrites the text. The difference in blanks alone is what I handle. A text that means the same number but is written in another way, such as with trailing zeros, still gets rewritten. A test should save after a no-edit visit and check the bytes are unchanged, and also check that an edited area is stored.